The settings reader carries its own private routine for splitting the settings file into lines, and that kind of splitting is probably needed elsewhere too. It should rely on one shared way of splitting lines, without behaving differently. Each line must still be read only when complete, a trailing carriage return must still be ignored, an overlong line must still be skipped without shifting later lines, and a cut-off final line from a short read must still be ignored. Keeping one copy avoids the readers drifting apart.

Today `readSettings` walks `data` with a file-local `nextLine` that returns a `Line` with a kind of Missing, TooLong or Present. It looks for the next '\n'. If there is none and the read did not cover the whole file, it reports TooLong and moves `pos` to the end. Otherwise it copies the text with `mid`, chops one trailing '\r', and reports TooLong when the text exceeds `kMaxLineBytes`. The loop skips anything that is not Present and passes `line.text` to `toFolder`, `toVolume` or `toCheckBox` by index.

I want to drop the local struct and splitter and call a shared `nextLine` that returns `std::optional<QByteArrayView>` with the same `data, wholeFile, pos` arguments. The length limit is this reader's own rule, so the caller should check `line->size() > kMaxLineBytes` itself rather than baking it into a generic helper. Only then do I turn the view into a `QByteArray` for the existing converters, so their signatures stay as they are. Folding Missing and TooLong into a single empty optional is fine, because the loop treats both the same way with `continue`.

What I still need to check is whether the shared helper keeps every behaviour the old one had. It should chop one trailing '\r'. It should return nothing for an unterminated tail when `wholeFile` is false. It should always advance `pos` past a line, including an overlong one, so that later indexes stay aligned. Tests should cover CRLF and LF files, an overlong middle line that is ignored while the lines after it still land on the right indexes, a final line without a line end in both the whole and the truncated read, and an empty file.